The test sources no longer match the project's formatter settings: some lines run past the now-narrower column limit and access specifiers sit at the old indentation. Running the formatter rewrites these files, which adds noise to unrelated reviews. The tests should match what the formatter produces, with no change in behaviour.

In this file, the only line that breaks the narrower limit is the final assertion in the UIViewFrame setter test, EachSetterReplacesOneFieldOfTheFrame. It builds a std::tuple of view->frame() and the four UIViewFrame getters x, y, width and height. Today the first line of that call packs in the frame, x, y and width, and only height wraps to the next line. I will move the line break so that y ends the first line and width and height share the continuation line, with both aligned under the tuple's opening parenthesis. The expected tuple, CGRectMake(10, 20, 30, 40) with 10.0, 20.0, 30.0 and 40.0, stays exactly as it is.

I want the result to match the formatter's own output byte for byte rather than a hand wrap I happen to prefer. Otherwise the next formatting pass reflows it again. The sibling test files get the same treatment: the wider lines are rewrapped, one case per line in initializer tables, and access specifiers are indented. Nothing here changes what any test asserts. What needs checking is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards leaves them untouched.